The state codec builds a position table sized to the whole BDD manager, one entry per variable index, even though only a handful of pick variables ever map to a position. With a large manager and a small frame of pick variables, every codec pays memory and setup time in proportion to the manager rather than to the frame. The table should cost only as much as the span of the pick variables. Decoding, membership checks and assignments must behave exactly as they do now, including for indices that fall outside the pick variables.

Right now the constructor assigns `position` with `manager->ReadSize()` entries, all -1, and then writes the pick position of each pick variable at its index. Three places read the table. The check in the states walk indexes `position[index]` for every slot of a minterm cube that is not 2. The cube decoding checks `index < position.size()` before it reads. And `assignment_of` sizes its result from `position.size()`, so that table does double duty as the manager's variable count. A codec over a few bits in a manager with many variables therefore allocates and fills a table of the manager's size.

My plan is to store the table only over the pick variables' span. I take `first_index` as the minimum pick index and size the vector up to the highest pick index minus that base. All lookups go through one private helper, `position_of`. It subtracts the base and bounds-checks against the table. Because the subtraction is unsigned, an index below the base wraps to a huge value and fails the same `<` check as an index above the end. One comparison covers both sides. The network functions elsewhere get the same treatment, with a `bit_base` and a matching `bit_of`, so using the same shape here keeps the two consistent. I prefer this over a hash map because lookups stay a subtraction and a bound check, and the pick variables are probably close together in index.

Since `assignment_of` still has to produce a vector over all variable indices, I keep the manager's size separately in `variables` and size the assignment from that. The minterm loop used to index `position` directly, which quietly relied on the table spanning the whole manager. Now it has to call `position_of`, because cube slots run across all variables. An empty pick set leaves `first_index` at 0 and the table empty, so every lookup returns -1, which matches the old behaviour for non-pick indices.

A test should pin down a codec whose pick variables sit at high, non-contiguous indices in a larger manager. It should check that a set whose cubes constrain a variable below the first pick index, or between pick indices, is still rejected. It should check that cube decoding ignores literals outside the pick variables. It should also check that `assignment_of` returns a vector of the manager's full size with the pick bits in the right slots. A round trip from keys to assignments and back should give the same keys as before.